When panorama-import or reframe runs, standard error fills with lines the program did not write. The stabilization library's "EIS RELEASED!" is redirected there today. The stitching library's bundle path, the metadata reader's "No metadata trak to be found" and a PANO_VECTOR_FORMS complaint repeated by every loaded object also land there. A user cannot tell the program's own messages from library noise. By default, standard error should hold only the program's lines, and an unknown PANO_VECTOR_FORMS value should be reported once, named for the program. The library text should still be visible on standard error with --verbose, and any line it leaves open should be ended.

Right now standard output is kept clean: with --info it holds only the JSON object, and whatever the plug-in prints to standard output is moved to standard error. The existing test, StandardOutputHoldsOnlyTheJsonObject, pins exactly that. It expects "\nEIS RELEASED!\n" inside the error stream of an export and a final newline. So standard error is where everything from the libraries ends up, with no filtering at all.

There are several causes. The stabilization library prints on stdout without a line break. The stitching library logs its bundle path, and the metadata reader complains about clips without camera metadata. The vector-level code also calls fprintf on stderr from inside vectorLevel() when PANO_VECTOR_FORMS is unknown. Because that code is inline in a header, every loaded object that consults it prints its own copy of the warning. None of this text is the program's, and none of it was asked for.

I am replacing the old standard-output redirection with a broader diversion that runs once, before the plug-in is loaded. The program's real standard output moves to a descriptor of its own. Descriptor 1 points at standard error under --verbose and at /dev/null otherwise. The C streams stdout and stderr become unbuffered pass-through or drop streams, and the program prints its own lines through a separate messages() stream on descriptor 2. I prefer this to filtering text by pattern, because patterns would miss whatever the next library prints. I also prefer it to closing descriptor 2, because emergency output from the C library or a sanitizer must still be seen. Open lines from library text get ended before the program's next line and at exit.

For the vector setting, vectorLevel() should stay silent and simply fall back to the processor's best. A separate unknownVectorFormsSetting() lets the host report the bad value once, with the prefix "panorama-import: warning:" or "reframe: warning:". The text stays "PANO_VECTOR_FORMS=bogus is not one of off, sse, avx2: the processor's best is used". The header loses its cstdio include. The usage text for --info and --verbose changes to match, and parse's usage-failure line must go through messages() instead of stderr. The other host programs, including reframe, probably need the same wiring, and I still need to check each one.

Edge cases to handle: a program started without a standard output gets a null stream back. An unknown setting combined with --verbose must not print twice. A setting that is unset must print nothing.

The test, renamed EachStreamHoldsWhatTheHelpPromises, runs a table of cases. Plain --info must leave the error stream exactly empty. Without --verbose, the error stream must equal exactly the concatenation of the expected lines. That is empty for an export with --info and for a PNG export of a clip without metadata. It is one warning for panorama-import and for reframe run under PANO_VECTOR_FORMS=bogus, which also shows the warning appears once and not per object. With --verbose, the test looks for "bundlePath " and then "\nEIS RELEASED!\n" in order, or for "\nNo metadata trak to be found\n", and checks that the error stream ends in a newline. In every case standard output must be the info JSON when --info is given and empty otherwise. The environment variable is set only for the cases that ask for it and unset after each run, so one case cannot leak into the next.